If the template progress dialog is closed by something other than its worker's completion message, the worker thread can outlive the dialog. It still holds a pointer to the dialog, and its thread object is never freed. Destroying the dialog should always wait for the worker first.

Today the dialog starts its worker suspended in OnInitDialog, with auto-delete turned off. It keeps the resulting CWinThread in a member declared as HANDLE, which is the wrong type and needs a cast back in OnWorkerDone. Only OnWorkerDone waits on the thread and deletes it. If the dialog ends any other way, nothing joins the worker. The worker then runs on against a dialog object that is gone, and the CWinThread leaks. OnInitDialog also sets the member to null, which would silently drop any thread already stored there.

I am retyping the member as CWinThread* m_pThread and adding a destructor that joins it. Both the destructor and OnWorkerDone call JoinWorkerThread, and startup goes through StartWorkerThread from worker_thread.h. That gives one start path and one join path instead of repeating the wait-and-delete code. The join helper needs a look: it must treat a null pointer as a no-op and clear the pointer, because after OnWorkerDone the destructor calls it again. A test should end the dialog from outside while the worker is still running, and check that destruction waits for the worker and does not crash. It should also cover the normal path, where the completion message joins the thread once and the destructor then does nothing.